vn480ctl has no way to print a data file without opening the GUI and its print dialog, so batch reports cannot be produced. We want a `vn480ctl print` command that writes a data file to PDF with the dialog's page layout, the list printout by default or the graph strips with `--graph`. The graph strips need real widgets drawn offscreen.

Today the CtlCommand struct carries only a name, usage, run function and optional details, and main in the tool always builds a plain QCoreApplication before dispatching. That is fine for text commands. The graph printout renders the graph control's widgets offscreen, though, and widgets need a QApplication. Switching main to always create a QApplication would drag GUI initialisation into every command. So I'm letting each command optionally supply a factory, makeApp, defaulting to null so existing registrations and the VN480_CTL_COMMAND_DETAILS macro are unchanged. A new VN480_CTL_APP_COMMAND macro registers a command with its factory. The header only needs a forward declaration of QCoreApplication.

main has to change too. It picks the command by comparing argv[1] against the registered names before any application exists, then calls makeApp(argc, argv) or falls back to new QCoreApplication, held in a unique_ptr. When argc is 1 or the name is unknown, it must still get the default. A test should check that print --graph produces a PDF while other commands still run without a GUI application.